When the client cannot read or write a document it hands to the host (the translation log, the assembly info, the ATB import layers, the neutral interface file), it reports the failure but sends the request anyway. The host then works on a missing or partial file, and the caller gets the host's ordinary answer as if nothing went wrong. The neutral file's failure is also only reported through the neutral converters' diagnostics. Such a request should not be sent at all. It should return ZPI_REQUEST_NOT_SENT (100) and say on standard error which request was held back and why, naming the path.

Today a failed hand-over is only a message. The document failure test shows this. For SendTranslationLog, SendAssemblyInfo and SetAtbImportLayers the fake host has to be scripted with a "0" reply, because the request still goes out, and each call returns 0. The comment there even says the status is not used. For ImportQelIntfDataToFeature the host is scripted with "0\n5". The blocked zpi.neu is only noticed as a line in the neutral converters' diagnostics, prefixed "stream_neutral_to_pfa: ". So the caller has no way to tell from the result that the host got nothing usable.

The root of it is that ZrWriteHandOver already knows whether the document was written and already tells the failure with a "not sent" prefix. Its callers ignore that and send anyway. I want a false result from the hand-over to stop the request before anything reaches the connection, and to return ZPI_REQUEST_NOT_SENT. That code already means "the request did not go out; nothing was read", so no new status is needed. Its comment in the client header should list a hand-over file that was not written whole among the causes. The comment on IntfXmlTellFailure should stop describing the document as one "the host is told of all the same".

I could keep the neutral file on its own diagnostic channel, but then one failure would be told two ways. I would rather have the neutral hand-over go through the same path as the others, probably by having its writer report the reason back to ZrWriteHandOver, so the message reads "request 103 not sent: " followed by the reason. One edge case comes from this. An IntfXmlError message, or a reason from the neutral writer, may already name the quoted path. The current code prefixes "cannot write \"path\": " to everything except IntfXmlError, so a reason that names the path could end up naming it twice. I'll make the prefix depend on whether the quoted path already appears in the reason, and treat every catch branch the same way.

While I'm on standard error, ZrReadReplyTimeout still prints its diagnostic with fprintf. Routing it through IntfXmlTellFailure keeps every such notice to one write with a line end, and lets the cstdio include go. The xml_element include that comes with it probably supplies that declaration there, but I should check that.

In the test, the neutral messages header is no longer needed. The toolkit include gives way to the client API header. The host scripts go away, since nothing should be read. Each of the four calls must return 100.

The test should also pin the request number in the text: 178 for the translation log, 159 for assembly info, 160 for the ATB layers and 103 for the neutral import. It should still check that the blocked path and reason appear. For the neutral case it should match the whole "request 103 not sent: " plus the reason text, to catch both a stray converter prefix and a doubled path. Finally it should assert host.Count() is zero, so that no request reached the fake host. That check is what makes "not sent" more than a return code.